The video channel tests depend on real time, so they are slow and flaky. The test that checks the encoder queue keeps one entry and dates only I frames polls in a sleep loop for up to 6 s. Because it can miss frames, it only asserts loose bounds: more than 30 frames, and timestamps and sequence numbers that merely increase. The legacy pull test sleeps an extra 200 ms after the first IDR. These tests should run on controlled time, see every frame deterministically, and assert exact counts and spacing, so that regressions in frame pacing are actually caught.

Today QueueHoldsOneEntryWithDatesOnIFramesOnly starts the "sub" channel and loops on steady_clock for up to 6000 ms. Each pass calls w.poll(1) and then sleep_ms(5) until two I frames have been seen. Under load, scheduling can drop frames between polls. That is why the test only checks seen.size() > 30 and strictly increasing ts and seq_no, with no exact spacing. The comment even allows up to three GOPs because startup can lag. LegacyPullGivesAnIFrameOnRequest has the same problem: after the queue reaches length 1 it sleeps 200 ms, hoping the encoder has moved past its IDR.

The recorder tests already move to a manual clock from the shared daemon test util, which the encoder workers pace on. I want the same here. I'll construct ManualClock with one thread, the video worker, and put the poll inside the predicate I hand to run_until with a 2100 ms budget. With 10 ms steps and a 50 ms frame interval, every frame gets polled before the next one replaces it. The watch then sees exactly the first I frame, 39 P frames, and the next I frame: 41 entries for a 40-frame GOP. That allows strict checks: ts rises by exactly 50 and seq_no by exactly 1 between consecutive entries. max_len stays 1. The date checks on I frames stay as they are. I stop the clock before tvr_mirel_venc_release so that release doesn't block on a paused worker. I keep the stop/release order the recorder tests use.

The predicate now returns a bool (count >= 2) rather than the raw count, because run_until expects a condition. I'll turn the 41 assertion into an ASSERT_EQ with a message naming the expected makeup, so that a failure is readable.

For the legacy pull test, I think the 200 ms sleep is redundant once the queue holds the worker's first published picture. That picture is the IDR, so whatever follows is P. Dropping the sleep removes another wall-clock dependency. What the tests should pin down: exactly one queued entry at a time, exact GOP contents, 50 ms ts spacing at 20 fps, consecutive seq_no values, and dates on I frames only.